The benchmark helpers are duplicated across benchmark sources. The crosstab benchmark keeps its own copy of the /proc/self/status peak-resident reader and its own clear_refs reset, and the long-report benchmark has another copy, along with a database generator wrapper and a report fixture. These copies can drift apart and make the memory numbers harder to trust or compare. I want all benchmarks to get database generation and memory measurement from one shared place, so that they measure the same way and new benchmarks can reuse it.

Right now the crosstab benchmark includes the generated-orders header and calls rs::bench::GenerateOrderLines directly. It has a local PeakResidentKb that scans /proc/self/status for the line beginning "VmHWM:". It resets the peak by writing "5" to /proc/self/clear_refs inline. The long-report benchmark has its own StatusKb reader, the PeakResidentKb and ResidentKb wrappers on top of it, a GenerateDatabase wrapper, a ResetPeakResident function and a GeneratedLongReport struct. That struct builds a temporary sqlite file, registers it as "demo", loads all_order_lines.fr3 and deletes the file in its destructor. The two benchmarks duplicate the same logic, which is the reason for this work.

I'm moving these helpers into a shared header, bench/generated_long_report.h, under the bench namespace. The long-report benchmark picks them up through using-declarations. In the crosstab benchmark I replace the local reader with bench::PeakResidentKb and the inline write with bench::ResetPeakResident. Generation goes through bench::GenerateDatabase, which probably still forwards to GenerateOrderLines, though that needs a check. I'm not using GeneratedLongReport in the crosstab benchmark. It loads an inline template with a different connection name, "bench", so the struct's fixed report file and "demo" registration don't fit. The crosstab benchmark keeps its own path handling and its fs::remove.

The shared reader has to keep the old behaviour: parse the value after the key's prefix, and return -1 when the key is missing, for example on non-Linux systems. Otherwise the peak_MB and start_MB counters would change meaning. The check is that both benchmarks build, report the same counters as before, and still remove their temporary databases.